Two grid test files each carry their own identical copy of the helper that waits for the grid's hint and returns the tooltip label it shows. Keep one shared definition so the hint tests use the same lookup and cannot drift apart.

Right now this mouse test file defines ShownHint in an anonymous namespace. It waits up to 3000 ms for QToolTip::isVisible and then scans QApplication::topLevelWidgets for a visible QLabel whose window type is Qt::ToolTip. It returns nullptr if nothing turns up. The hint-placement test file has a word-for-word copy in its own anonymous namespace. Any change to how a hint is found, such as the wait or the widget match, would have to be made twice, and the two copies could quietly diverge.

I'll move the helper into a small shared test header, tests/grid/DicaMostrada.h, and include it from both files. Both copies then go. The header has to pull in QTest, QToolTip and QApplication itself. The function should probably be inline so that including it from two translation units doesn't break linking. Its behaviour stays the same, including the nullptr return on timeout, so the existing hint tests should pass unchanged and no new test is needed.